The file panel test class has two happy-path cases that make the suite fragile. One waits for the save dialog to become visible, resizes it, and may write a screenshot into an artifacts directory. The other drives a real open dialog end to end. Both depend on real window display and timing rather than on the saver and opener logic. I want this class to keep only the cancellation and failure-alert cases, so it runs reliably and has no side effects. The successful save and open paths need to stay covered by steadier tests.

Right now the class declares six slots. savePanelProposesANameAndWritesTheTimeline creates a FileSaver, calls save(), and uses QTRY_VERIFY to wait until the panel is visible. It then checks the accept mode, the filename label against L10n::text("FileSaver.filename") and the proposed default name from SessionFile::defaultFileName. Next it resizes the dialog to 760 by 480 and, if MORVENDA_ARTIFACTS is set, grabs it into a PNG. Finally it selects a path, accepts the dialog and waits for finished(true). openPanelLoadsTheChosenFile writes a session with SessionFile::write, clears the repository, drives FileOpener's panel through selectFile and accept, and checks the timeline count and the peer name recorded in m_holder.

The trouble is that both tests rely on a dialog actually being shown and reacting in time. The visibility wait and the screenshot tie the result to the display environment, and the screenshot writes files outside the test's temporary directory. The parts worth keeping are the save→write and write→open round trips plus the proposed name. Those probably belong in tests that do not need a live panel. I could harden these two in place, for example by dropping the grab and the visibility wait. But the remaining accept step still goes through the real dialog, so I'd rather remove both cases from the panel tests entirely. The other three slots stay: cancellingStaysSilent, aFailedSaveRaisesAnAlert and aFailedOpenRaisesAnAlert.

I need to remove the slot declarations along with the definitions. Otherwise moc will list slots that have no body and linking fails. After the removal I should check which helpers and includes are still used. The accept() helper and m_holder are probably still used by the failure-open case. The QDir use for the artifacts path, the L10n filename label check and some SessionFile calls may now be unused, and their includes could go. init() keeps seeding the repository with one request and one response, and the failure tests still rely on that.

As for tests, the default-name proposal, a successful write producing a file, and a successful open restoring one timeline with the right peer name should each be pinned somewhere that does not rely on showing a dialog. I need to confirm that coverage exists or add it alongside, so that removing these cases does not quietly lose the happy-path checks.